The check for whether bytes form well-formed UTF-8 exists only as a private helper inside the code page tests. Other code and tests cannot use it. Make it part of the code page library's public interface so callers can tell whether text is already UTF-8 before converting it.

Today the UTF-8 validity check lives in an anonymous namespace in the code page test file. It takes a const std::string reference and reads each lead byte to get a sequence length of 1 to 4. For a 2-byte lead it compares the top 3 bits to 6, for 3 bytes the top 4 bits to 14, and for 4 bytes the top 5 bits to 30. It then requires every following byte to be a 10xxxxxx continuation. I am moving it into the codepage namespace, next to Cp936ToUtf8, declared in the header with a comment. The comment says overlong forms are not looked for, so the scope stays as it is now. It will take std::string_view, so literals and slices can be passed without a copy. I will write the bit patterns in hex so they read as masks.

The edge cases it must catch are a lead byte whose sequence would run past the end, and a stray continuation byte, which gives length 0. Bytes 0xF8 and above also give length 0 and are rejected. The empty string is valid. The existing NeverProducesInvalidUtf8 test has to call codepage::IsValidUtf8 instead of the local copy. A new test should cover several cases: empty input, mixed ASCII, CJK and emoji text, GBK bytes, a truncated three-byte sequence, a stray 0x80, and a five-byte 0xF8 form.